Two failures from the table cursor give no usable error code today. First, looking up a key with a value that cannot convert to the key field's type, such as text for an integer ID, fails with a generic conversion error that has no database code. The cursor should refuse it with the invalid-field-type code and stay on its record. Second, if another connection or dataset changes or deletes the current record and its freed large-value chain is reused, reading that record's large value reports damage. It should be refused as "record changed" (8708), while a forward walk still shows the new values of records ahead of it and skips deleted ones.

Today `TQelBaseTable::SetIndexFields` copies each non-null key value into its field with `f->SetAsVariant(v)` and lets any exception through. A string like "abc" given for an integer field probably fails inside the field's conversion with a plain `std::exception`, not an `EDatabaseError`. A caller of `FindKey` then gets an error with no code. That is hard to handle and unlike every other refusal the table makes.

My plan is to wrap that call. An `EDatabaseError` is rethrown unchanged so existing codes pass through. Any other `std::exception` becomes `kErrInvalidFieldType`. The message names the field and never the value, because the value may be long or private. I will not validate types up front for every key field. That would repeat the field's own conversion rules, and the field already knows what converts. The failure happens while the key buffer is being filled, before any seek, so the cursor should stay on its record. The test pins that down: first `FindKey(40)`, then the bad lookup, then ID is still 40 and the state is `dsBrowse`.

The large-value problem is different. `DataSetGetFieldStream` reads the chain through the blob reference held in the dataset's `work_` image. If another writer has since rewritten or deleted that record, the chain may be freed and taken by a new record. The read then follows someone else's chain. Probably the chain length check (8451) fires and reports damage when nothing is damaged. I will add a check, `CheckStoredBlobRef`, inside the existing `ReadScope`, before `ReadBlob`. It rereads the stored record at the image's address. If the record is gone, or its logical number or its blob reference bytes differ from the image, it raises `kErrRecordChanged`. I will not silently refresh and return the new value, because the caller is looking at a record image that no longer exists. An address of 0 means the record was never stored, so it has nothing to check and returns early.

The edge cases matter. A change that rewrites the large value into a new chain and a delete followed by an append that reuses the chain must both give 8708. After `t.Refresh()` the reference matches again and the read succeeds. I also need to confirm that the read-ahead a walk holds does not hide changes. After another dataset edits record 103 and deletes 104, `Next` from 102 should show 103 as "changed" and then land on 105. I should check whether the read-ahead buffer is invalidated on a write from the same connection as well as from another one, so the test runs both.

The test needs a second connection to the same file, so the test fixture `TableDb` gets a `Path()` accessor. The test file needs the error code header for `kErrInvalidFieldType` and `kErrRecordChanged`. Each case must delete records 100–109, 200 and 201 afterwards so the second pass starts clean.

The tests should pin the exact codes, the unchanged cursor after a refused key, the new name seen on the walk, the skipped deleted record, and the successful read after a refresh. They should also cover the 8708 refusal for both the changed and the deleted variant, over both the same connection and another connection.